In --web mode every answer ends its connection: after the response is out, the socket shuts its sending side and lingers, so a browser loading a page with many parts opens a fresh TCP connection for each one. Kept connections should be supported. A client that asks to stay should be able to send its next request on the same socket, including requests already sent behind the first. Cutting a client off for ever must not be possible, and a full table should first give up connections that are merely waiting between requests.

Today a connection record carries its parsed request fields as an `asks` value inside every `conn`, and the table is a `std::vector<conn>`. Once an answer is out, the send path always calls `linger`, so the record never serves a second request. Any bytes read past the request in the shared receive buffer are dropped. That is harmless while each connection carries one request, but wrong once a client may pipeline. When a vector this large grows, every entry is copied to a new place, and for a moment the table exists twice.

I want the record to live beyond one answer. It gets a `keep` flag, a `reqs` count and a `rest` string for bytes received behind the request. `clntnext` resets the record for the next request while keeping the address, the count and `rest`, and gives the client its patience again. A `reqsmost` of 1000 caps the requests per connection. Whatever sets `keep` probably also checks `reqs` against that cap, and that code still needs a look. A connection held between requests should not pay for a full `asks`, so `want` becomes a `unique_ptr` that `webfeed` creates on demand. `clntnext` probably releases it. I switch the table to a `std::deque<conn>` so entries stay in place as it grows. Existing `conn&` references then survive an append, and no large copy happens.

Several edge cases matter. If a file body ends before its announced length, the connection cannot carry another answer, because the client would read the next response as the rest of the body. In that case `keep` must be cleared. Pipelined bytes have to be parsed from `rest` after the answer is sent, not from `rbuf`, since another read may overwrite that buffer first. The loop needs `clntidle` so it can put idle kept connections in their own line, to be ended before unfinished requests and lingering closes when a newcomer needs a slot.

Elsewhere, the send functions route the end of an answer through a choice between `clntnext` and `linger`. The send loop counts bytes across calls in one shared total, so a kept connection working through pipelined requests stays within the send budget. Tests should check several things: two sequential requests answered on one socket, two pipelined requests delivered in one read, a shrunken file that closes the connection, a close after the capped number of requests, and that idle connections are ended first when the table is full.